The main window exposes its caption, skin, skin title bar, opening animation and other parts as public, writable fields. Any handler or test can change them behind the window's back. Tests still need to read these parts, but only the window should change them.

Right now Sobre, gradiente, animacao_form, EventosAplicacao, SkinColecao, SkinData and SkinCaption sit in a public block of the window class, and tests poke at them directly. I'll make them private members with trailing-underscore names. I'll add const accessors for tests and measurements: Caption(), Skin(), SkinCaption() and Animation(). I prefer this to a friend test class because it keeps read access general without granting write access. The "declared first" order still matters: builder_, window_ and frame_ must come before the components, and skin_caption_ must follow gradiente_ and skin_data_, which it refers to.

I'm dropping the separate skin collection component. The bare-window test's count of 16 then has to come from Skin().Count(), so I still need to check that SkinEngine reports the stored skins. ApplySettings, ApplySkin and the settings tests move to the new names. The tests should still pin down a bare window: skin inactive, LoadedSkin() -1, caption inactive, and 16 skins.